When a handler run through RunShown throws, the error box opens right inside the event, and nothing is written to the log. The failure should be logged under the main form's name, and the box should appear only after the event returns.

Today RunShown catches the exception itself. It takes E.what() for a std::exception and a fixed unknown-kind text otherwise, then opens MessageBox with caption "Tavrix" and MB_OK | MB_ICONERROR. If the box itself throws, it falls back to WriteAlert. That opens a modal window while still inside the event handler, and it leaves no log line. The chart widget is moving to a shared application exception path, and this guard should follow it rather than keep its own copy of the formatting and display. So the body of RunShown becomes a single catch-all that calls ApplicationHandleException("TfmBaseMain"). That routine formats the message, hands it to the application log, and posts the box for later. Including MessageBox.h is no longer needed. Since RunShown is noexcept, I still need to confirm that ApplicationHandleException cannot throw.

The test must check four things. No box is shown while the handler runs. After the posted events are flushed, the log holds one line per failure, in the form "TfmBaseMain | <type> : <what>", or "TfmBaseMain | unknown exception" for a non-standard throw. The boxes keep the same text, caption and style as before. A body that succeeds must produce neither a log line nor a box.